When a broker is unreachable, the Kafka clients behind the store keep logging the same connection failure over and over. This floods the store's logger, or stderr when no logger is set, and buries the store's own messages about losing contact. While the cluster is known to be out of contact, these repeated failure lines should be held back and counted. Otherwise, at most one line per connection per minute should get through. Separately, a record that cannot be delivered within the write timeout should be failed by the producer itself, not delivered long after its write has given up.

Today `with_logger` only does something when the class has a `logger`. In that case it wraps the logger in `client_logger`, which drops group-coordinator lines (`is_group_noise` on the facility prefix or "GroupCoordinator" in the text) and forwards everything else. When there is no logger, the configs go through unchanged, so the client prints to stderr on its own. Neither path knows anything about repeated connection failures, so a broker that stays away produces one FAIL line per retry per connection for as long as it is gone. That is the flood.

Throttling needs state: when each connection last passed a line, and whether the store is currently out of contact. A lambda over a captured logger cannot hold that well, so I'm turning it into a small class owned by a `shared_ptr` and captured by the `cpp_function`. It reads the `Contact` in the store's core. I take that as a reference and keep the core's Python object alive alongside it, so the reference cannot dangle while the client still calls in. Because the store's own lines should count during an outage, FAIL lines are held back entirely while `contact.lost` is set. Each held line bumps `held_back` so the store can report how many it swallowed. Outside an outage, a FAIL line passes only if the same connection has not passed one within 60 seconds. I key the connection on the client name plus the text up to "]: ", which is probably the broker prefix. If that marker is missing, the whole text becomes the key, which only makes throttling weaker, never wrong.

The lines I hold back are not simply dropped when a logger exists. They are forwarded at debug level (10), so anyone debugging still sees them. Without a logger there is nowhere to send debug lines, so held-back lines vanish and the others are printed the way the client would have printed them. That means a syslog-style level, a timestamp, facility, name and text, written to `sys.stderr`. I map Python levels back to the client's numbers: 50 and above becomes 2, 40 becomes 3, 30 becomes 4, 20 becomes 6, and anything lower becomes 7. Installing the wrapper even without a class logger is the real change in scope. The alternative, leaving stderr to the client, would leave exactly the flood this is meant to stop. A logger the caller names in `admin_configs` still wins and gets no filtering, as before. Calls that don't have the five expected arguments are forwarded untouched when there is a logger.

The producer side is related. A write bounded by `write_timeout_s` gives up, but the client would keep the record and might deliver it much later. When the caller has set neither `message.timeout.ms` nor `delivery.timeout.ms`, I set `message.timeout.ms` from `write_timeout_s`. I also record the value in `core.writes.client_timeout_s`, so the writer can tell the two timeouts match and wait a second longer for the client's own time-out report. Because of this, `producer_config` now needs the core and the timeout, and `with_logger` needs the core object. Every caller has to change, and the header now depends on the core header rather than the store header.

Edge cases: `first_in_a_while` checks `lost` before recording a pass, so lines held back during an outage do not reset the per-connection clock. `held_back` is written from whichever thread serves the clients' lines. That probably relies on the GIL being held there, which I should confirm.

Tests should cover these cases. Repeated FAIL lines for one connection yield one forwarded line per minute, and the rest arrive at level 10. While contact is lost, none pass at their own level and `held_back` counts them. Group-coordinator lines stay dropped. A caller-supplied `logger` bypasses all of this. Without a class logger, stderr gets the formatted line. Finally, `message.timeout.ms` is derived from `write_timeout_s` only when no timeout was set by the caller.